The bpm figure printed on a signal strip that starts at the beginning of a recording is wrong. The first beat has no interval before it (its RR is 0), yet it is still counted, so the rate reads higher than the same rhythm shown further on. The rate should come only from the intervals the beats end, and it should also be possible to check it in a test.

Right now drawAnnotation works out the rate inline. It adds up every finite mark.rr and divides marks_.size() × 60 by that sum. The recording's first beat has an RR of 0, so it adds nothing to the sum but still counts in the numerator. A strip from time 0 therefore divides 13 beats by 12 intervals' worth of time. I'll count only marks whose rr is finite and greater than zero, and divide that count × 60 by their sum. I'll put this in its own public heartRate() so the drawing code and a test both use the same number. With no qualifying intervals, for example when no beats are given, it returns NaN, and the drawing code shows the bpm text only when the rate is greater than 0.

The test should use evenly spaced beats, an R every 0.8 s. It should check that both a strip starting at 0 and one starting at 4.4 give 75 bpm, and that a view with no beats gives NaN.